View controllers are still being created directly with std::make_shared in tests and fallbacks. That bypasses the construction path that runs their setup, so a controller could be used before it is properly initialised. Every controller should be created through the one factory, ui::make, and not through direct shared-pointer construction.

This test file builds its screens with std::make_shared<ui::ViewController>(): once as a fixture member next to the PressableButton under test, and once inside the seam test, which loops over scales and creates a new HeadlessHost each time. Elsewhere, BaseContainerController's constructor now takes a ui::MakeKey and passes it to BaseViewController. Subclasses like PresentingScreen inherit the base constructors and have moved viewDidLoad to protected. Taken together, that probably means controllers are meant to be creatable only through ui::make. If so, these direct make_shared calls would no longer compile or would skip setup, so they have to go.

The fix is mechanical: swap each one for ui::make<ui::ViewController>(). The file already builds other objects with ui::make, so this matches it. I would not keep a make_shared escape hatch or a public constructor, because that would reopen the path we want to close. The tests themselves keep their assertions. They should still pass unchanged, which shows that screens made through the factory host the button and draw its background the same way.